A saved scope set-up keeps the checked channels, period, trigger and view, but not the colour each channel is drawn in. After loading it, the curves come back in fresh random colours. The set-up file should remember each channel's colour, so a restored set-up looks the way it was saved.

Today ScopeSetup holds the checked tree rows, periodMs, triggerOptions and the view flags: stripView, scaleToVisible, wallClockTime and exactValues. QwtScope gives its curve slots random pens once, in setupCurvePens, so a colour belongs to a slot and not to a channel. Nothing about colour reaches the file. The plot side now assigns colours per channel title. The set-up struct therefore needs a map from channel title to QColor, kept next to the other view fields. I key by title rather than catalogue key because that is how the plot's colour assignment is keyed.

The JSON side writes the map as an object of hex strings. A missing key must load as an empty map, so older files still work and kFormatVersion can stay at 1. A non-object value, or a colour string that does not parse, should be reported through skipped and not fail the whole load. applySetup has to restore the colours before the dialog checks are confirmed, so the confirmed curves come up in them. Tests should round-trip a map, load an old file without colours, and check that a bad entry is reported as skipped.